The dialog's saved place drifts. Each time the window closes and opens again, it shows up a frame's width away from where the user left it. A window that is as large as the screen also lets its title bar or border hang off the screen, because the placement fits only the inside of the window. The window should come back exactly where it was left, with the same inner size. Once the window manager has framed it, the whole window, frame included, should sit within the available screen area.

Today PlaceOnScreen calls resize() with the inner size and then move() to place.x and place.y. In Qt, move() places the frame's corner. KeepSettings saves x() and y(), which are also the frame's corner, together with the inner width() and height(). So the origin is frame-based and the size is content-based. The frame's offset is not known until the window is shown, so the content position it gives can differ from what the user last saw. From run to run this can creep by the frame's width. The fix is to work in inner coordinates throughout. Placement uses setGeometry with the client rectangle, and saving uses geometry().x() and geometry().y(), so the saved value and the restored value mean the same thing.

That leaves the frame able to spill over the screen's edges, for example when the saved size equals the available area. I can't account for the frame at placement time, because it doesn't exist yet. So in showEvent I fit the frame once right away and once more on a zero-delay timer, since a window manager may add the frame after the show. The fit does nothing if the available area already contains frameGeometry(). Otherwise it caps the inner size at the area's size less the frame's extra width and height, never going below the minimum size. Then it clamps the frame's position into the area, using std::max on the upper bound so that a frame still larger than the area is pinned to the left and top.

The header needs a declaration for showEvent and for the helper. The tests can no longer expect an exact geometry for a window larger than the screen. After show(), they should check that the frame lies within the screen. A stored size larger than the screen should still leave the window wide (over 1000). The default case and the centred case should keep their exact inner rectangles.